The window base class routes keys, mouse, paint, commands and application messages to overridable handlers. Several other messages still have no reliable route: help requests, vertical scroll notifications, dialog-code queries, explicitly sent move and size messages, and keyboard focus arriving at the widget. Windows that depend on these do not react. Each of these should reach a handler a subclass can override. A scroll position sent as a negative value should arrive negative. A window's dialog-code answer should come back to the sender. Sent move and size messages should update the recorded geometry, and gaining focus should notify the window.

Today CBaseWindow dispatches a known set of messages to virtual slots, and the recording test window overrides them to log what arrives: key, mouse, command, size, paint, destroy and application-range messages. I need the base class to offer OnHelp, OnVScroll(code, position), OnSetFocus and OnGetDlgCode, and to route WM_HELP, WM_VSCROLL, WM_GETDLGCODE and focus-in to them. WM_MOVE and WM_SIZE sent by hand should also go through the same size notification that real geometry changes use. I still need to check how the dispatcher handles each of these now; some probably fall to a default path. The recording window gets counters for help and focus calls and a list of scroll calls. Its OnGetDlgCode returns 0x81, so the test can see the value come back from SendMessage rather than a default.

The edge cases are in how arguments are unpacked. For WM_VSCROLL the code is the low word of wParam and the position is the high word, which must be read as a signed 16-bit value. A raw 0xFFFD has to arrive as -3, not 65533, and the test pins that down. For WM_MOVE the lParam carries a new origin and the size should stay as it is. After MoveWindow to 100 by 50, a move to (30, 40) should record the rect 30,40,130,90. A following WM_SIZE of 7 by 8 should keep the origin and record 30,40,37,48. I clear the recorded sizes after the initial MoveWindow so only these two entries count.

Focus is the hard part to test, because Qt only delivers focus to a widget in an active window. So the test first activates the top-level window and waits until it reports active, then calls SetFocus and waits until exactly one focus notification is seen. My OnSetFocus returns false, so the default handling probably still runs. I should confirm that this return value really means that in the base class.